When the model run deletes an item, it records the item's subtree with children taken in reverse order, so the recorded list does not follow the outline's top-to-bottom order. I want it recorded in document order, with the whole subtree still collected. An item marked nodelete anywhere in the subtree must still make the delete expected to fail.

Today `DoDelete` walks the subtree with an explicit stack. It pops the last pushed index, records it, then pushes its children in order. The result is a pre-order walk in which siblings come out reversed. Any check that walks `subtree` against the outline's visible order, or matches removals one by one, would see the wrong sequence, and that is probably what the later code expects. Reversing the push order would also work, but it is easy to get wrong. A plain recursive walk says "pre-order, document order" directly, so I'll use a recursive `std::function`.

A lambda can't capture a structured binding in C++17, so I'll copy `outline` into a plain `Outline*` first and capture that. The `kNoDelete` rule stays as it is: any marked descendant sets `expected` to false, and the walk still collects everything. Recursion depth grows with outline depth. That is probably fine for generated test outlines, but it is worth keeping in mind. I still need to check that `<functional>` is included. A test should delete an item with several children and grandchildren and assert the subtree order. It should also check that a nodelete grandchild still makes `DeleteItem` return zero.